The facility store's Store deletes any loaded row that is missing from the control's tables. It also raises the vendor's revision even when nothing changed. It reports every failure as one flat "failed" with a message, so the window cannot tell a lock from a lost connection, a read-only database or tables that do not belong to the vendor. After a PostgreSQL restart it does not connect again by itself. I want Store to never delete stored rows, to write nothing and keep the revision when nothing changed, and to report failures by kind so the user gets advice they can act on. The caller should also learn the new keys given to inserted facilities, and be able to ask beforehand whether writing is allowed.

Today Store returns a StoreResult with an Outcome of kStored, kConflict or kFailed, a message, counts for inserted, updated and deleted rows, the new revision and a time. The read calls work differently: Vendors, ReadLookups, Load and ReadRows each return a value or an optional and fill a QString* error out-parameter. That gives callers two separate ways to learn about failure. Neither says what kind of failure happened. The window wants to tell a locked row ("try again in a moment") apart from a lost connection or a read-only login. A single kFailed with free text cannot support that.

I am moving every entry point onto the shared Result type from result.h. Vendors becomes Result<QList<VendorInfo>>, and ReadLookups, Load and ReadRows follow the same pattern, with the error pointers dropped. Store returns Result<StoreDone>. Its failures come as a Failure carrying a kind: kConflict, kLocked, kConnectionLost, kReadOnly, kRefused (when the tables are not the vendor's) or kOther. kConflict moves out of the outcome enum and into the failure kinds, because to the caller it is simply another reason nothing was written. I could have extended StoreResult's enum instead. But then the reads would stay on out-parameters and the window would need two sets of error handling. One Result type across everything is simpler. The data transfer code is already converting to Fail-returning Results.

Deleting rows on Store is dropped completely. The plan in store_plan.h decides what changed since the load, and no stored row is ever removed. StoreDone therefore loses its `deleted` count. The header comment has to say plainly that rows are never deleted, and the store tests are being reworded to "stored rows never deleted". StoreDone also gains `nothing_changed`. When the plan finds no difference, Store writes nothing and keeps the revision. In that case `stored_at` carries the previous Store's time, so the status bar can still show when the data was last written. Without this, an idle Save would raise the revision and cause a needless conflict for another user.

StoreDone also gains `new_facility_keys`, which maps each temporary key like "13N" to the database key. Store already replaces temporary keys in the address and contact rows inside the transaction. The caller still needs the mapping so it can update the control's own rows without a reload.

Two more pieces. The new MayStore returns Result<bool> and asks the Database whether this connection may write. The window reads that once at start, which is probably what its `may_write` flag is for, so it can warn before the user edits. Each action first calls Database::Reconnect, so that after a PostgreSQL restart the next Load or Store works again by itself. Because any failure rolls back whole, retrying the same Store is safe, and the comment should say so.

Callers must change to match: the window's error advice, data_transfer, and tests that used to call Vendors() directly now dereference the Result. The tests should pin down several things. A Store with a facility removed leaves that row in the database. A Store with no edits reports nothing_changed and the same revision. A stale Store fails with kConflict and writes nothing. Temporary keys appear in new_facility_keys and match the inserted rows.